The serial download tests drive the engine's procedure directly, not the way the program launches a download. Because of that, their expected clock timelines leave out the pauses the program's worker thread adds around the procedure, such as the wait before it reports the result. The tests should run downloads through the real launch path. Their timelines should then match what the program actually does, so that regressions in the launch sequence get caught.

Today the serial timeline tests stop their expected sequences at the procedure's last step. For the main firmware that is recalc, its poll, reset and the -5 wait. For the IPL it is 100 and then -5. The fixture now launches the download the way the program does, through a launch host with its window, so the worker thread's own wait appears on the virtual clock after the procedure finishes. That wait comes before the result is reported. I append it to both expected timelines.

I use the shared constant app::kBeforeResultMs and not a literal. That keeps these tests in step with the parallel and USB tests, which gain kParallelSendStartMs, kUsbSendStartMs and kUsbSendEndMs. The silent-recalc failure test in another file changes too: it checks that the worker's wait comes last and counts the 101 polls just before it. The tests should pin that this extra wait is the final entry and that nothing else moves.